The address history records `data:` and `javascript:` addresses, which then show up as completions in the address box. These hold a page's content or a script rather than a place. They should be left out of the history whatever the case of the scheme.

Today IsRecordableUrl rejects only a few kinds of address. It rejects the empty string and the exact "about:blank". It rejects anything holding a CR, LF or NUL, because the history file keeps one address per line. It rejects anything that fails g_utf8_validate. A `data:` or `javascript:` address passes all of these, so it gets stored. Schemes are case-insensitive, so "DATA:" and "JavaScript:" have to be caught too. An exact string compare like the one used for about:blank will not do. A small HasScheme helper can check that the URL is longer than the scheme, that a ':' sits right after the scheme, and that the prefix matches under g_ascii_strncasecmp. Requiring the colon keeps something like "database" from matching.

The header comment on IsRecordableUrl needs to list the new exclusions. The IgnoredAddressTest values should cover lower- and mixed-case forms of both schemes, and those should be rejected. The existing BlankPageInOtherCaseIsAnAddress test probably stays as it is, since about:blank is still matched exactly.